When a mosaic is built as a wall (the sideways option), the parts counts and total cost can be wrong. In a wall a 1x4 and a 2x4 have the same extents, so the cost is worked out from the wrong shape and no longer matches the parts list. The counts, and the cost taken from the bricks as counted, should be right for every shipped table: the default, LEGO bricks, LEGO plates and DUPLO.

In a wall every shape is laid one course high. So the placement extents alone cannot tell a 1x4 from a 2x4, or a standing 1x2 from a 1x1. The layout reference costs wall runs by anchor extents (SumAnchorCosts), which prices a course by the wrong shape. I am switching wall runs to the counted costs (SumCountedCosts) so TotalCost equals the parts list. Non-wall runs keep the extents sum. The run checker also needs care. At present it turns the wall check off for two-plus DUPLO tables because their courses become two grid rows high once expanded. Rather than skip those tables, I want the wall check on whenever CBSideways is set, with a course height of 2 for DUPLO and 1 otherwise. That way DUPLO walls are checked too.

For this file I want an end-to-end test across the default table and the shipped LEGO bricks, LEGO plates and DUPLO tables. These cover 1-wide and 2-wide shapes of the same length, and DUPLO's two-row courses. Each case builds a 32 session with CBSideways on and runs CreateMosaic to Finished. It then runs CheckPlacement with wall set and courseRows from IsDuplo, and expects no problems. It also expects the cost from PlacementCostUnits to equal TotalCost, whichever shapes the courses were laid with. That needs the report header for the cost helper. A SCOPED_TRACE on the table path will say which table fails.